When confirmation is off, an outbox file is treated as delivered as soon as its frame is handed to the socket, even if the host's TCP never takes it. The file should stay in place unless the host has acknowledged the whole frame. If the send stalls or the link breaks, the connection should be dropped so stale bytes never arrive late.

The socket class can configure dead-link limits and close gracefully, but nothing reports whether the peer's TCP has acknowledged what was written. A write only succeeds once the platform has queued the bytes, so a host that stops reading or a half-dead link still counts as a delivery. I'll add a wait that polls the unacknowledged send queue until it is empty. A limit restarts whenever the queue shrinks, so a slow but moving link does not time out, and a negative limit waits without end. An error or hang-up throws SocketError, and the serve hook keeps the wait cancellable the same way a send is.

A graceful close would still let the kernel deliver the queued bytes after we gave up. That is why I'll also add an abort that closes with a zero linger, which resets the connection. TcpClient wraps both steps and returns 10060 on a stall. The outbox settings need a stall limit, and the frame record needs a not-acknowledged state. Tests should check three things: a stalled queue fails after the limit and the file stays, a slowly draining queue passes, and a peer reset surfaces its error number.